A fresh installation into a root that already holds an installation empties that root first. If the run is killed partway, the administrator's Linux root setting in the Linux control script can be lost before the new script holds it. Nothing covers kills during a fresh installation, so the setting must stay in the root the whole time: in the script, or kept beside it until the new script takes it over. The interrupted-run tests should also cover kills there, and should fail when a named kill point is never reached instead of passing quietly.

Today the interrupted-run test has two groups of kills. m_timed watches output and files in a root with big files. m_syscall is stopped before chosen system calls by the preloaded library, in a root without big files. Both build their package with "Update" set to "1", so only updates are ever killed. The engine's new EmptyFreshRoot promises that the Linux root setting stays in the root until the new control scripts hold it, and that nothing is deleted when it cannot be kept. Only a killed run can check that promise, so I add a third group, m_fresh. It uses the small fixture and the same installed root, but its package sets "Update" to "0".

The guarantees differ for a fresh installation. It deletes customer files and program files on purpose, so (a) and (e) do not apply. (c), no half-written file, still applies. (d) becomes: the setting is in lx__wzControl.sh or in the kept file beside it, and the batch root is never emptied. I make RunGroup carry a fresh flag. KillFaults takes the group so it can run the shared (c) check and then return with FreshInstallationKillFaults. CheckScenario skips the customer-file check at the end of the run for fresh groups. KilledState also needs the kept file's content, so the three places that snapshot a root now share one StateOf. I write the kept file's name, lx__wzControl.sh.wzkept~, into the test as a constant. It has to match whatever name the engine uses, which I still need to confirm there.

The kill points follow the order I expect the engine to use. They are the open, write and rename of the kept file's temporary copy, then the second file-changing call, the first unlink of the old Linux script and further unlinks. After that come both renames of the new script's copy and the unlink of the kept file, plus twelve points spread over the run's file-changing calls. This order is probably right, but I infer it from the header, not from reading the engine. That is why every fresh point is marked mustStop. If a named call never comes because the engine does something else, the scenario now fails with "the first run ended without the call it was to be killed at". Before, it would just look like an uninterrupted run and pass.

The flag also helps the update group. I add two write points on the temporary copy of setup.cmd, the hand-off to the stream and the flush. Every update writes the restart command, so these must stop too. The older named points stay optional, as before.

Counting calls has to work per group. CountChangingCalls now takes the group and writes its tally beside that group's reference root. Two counts can then share the sandbox without both writing one "changing-calls" file. AddScenario numbers roots over all three groups so no two scenarios share a root. Every loop over {m_timed, m_syscall} gains m_fresh: installing the roots, starting runs, KillAtPoints, recording and rerunning, and finishing the reference. There is no second kill for the fresh group, so RerunAfterSecondKill stays limited to m_syscall.

The new test function killedFreshInstallationKeepsRootSetting takes rows from TestRows(m_fresh) and calls CheckScenario. It pins down three things: the setting is never absent from both the script and the kept file after any kill, the batch root is never emptied, and each expected call is reached. The rerun must still finish like the uninterrupted fresh run. That part is covered by the shared reference comparison, which I still need to check applies cleanly when the reference root was emptied.